When the screenshot tool runs with --maps, the controller's 3D maps only reach the program and show in its 3D views if --drive is long enough. A short or missing --drive leaves the pictures without maps. --maps alone should be enough to show them.

Today main() copies choice.driveMs straight into setup.driveMs, and the header comment tells the user to pair --maps with --drive. The need comes from how the maps travel. The live frames carry the maps' blocks one at a time, and the 3D views wait for two whole passes. The first pass may start anywhere in the cycle, so a drive shorter than that leaves the views empty. I will not add a fixed default drive for --maps. I will take the larger of the requested drive and whole::DriveBringingKnownMaps(), which counts 2 * Gen7Map::kBlocks + 1 drive steps.

A longer drive the user asks for is kept. Without --maps, driveMs stays exactly as requested. The header comment needs rewording to describe the minimum drive. I also include <algorithm> for std::max. A test should check that --maps with no drive or a short one still yields pictures with the maps drawn, and that a longer drive is not shortened.